A few free functions in the area calculation and summary code are still spelled with a capital first letter: CalculateAreas, SummarizeInputSet, SummarizeDocument, SummarizeTiers, SummarizeInputSetByBaseAndHeight, SummaryTable and RuntimeFailure. Helpers next to them, such as shownValue, areaRulesOf and touches, start lower-case. Types like SurveyData, InputSetSummary and SummaryRow start upper-case, so these calls read like constructors at every call site, in the UI and in the tests. Every function should start lower-case, with no change in behaviour, so that a function and a type can be told apart at a glance.

Today the tests and the main window call CalculateAreas, SummarizeInputSet, SummarizeDocument and SummaryTable. MainWindow also builds its error text through RuntimeFailure in both of its catch blocks. The header declares SummarizeTiers, SummarizeInputSet and SummarizeDocument, and another test calls SummarizeInputSetByBaseAndHeight. Everything else in these files, apart from the handler mnuToolCalc_Click, follows one rule: types are PascalCase (SurveyData, AreaRules, InputSetSummary, DocumentSummary, SummaryRow) and functions are camelCase (shownValue, areaRulesOf, touches, calculateAndShow). Because of that mix, an expression like SummarizeInputSet(triangle, InputSet::Design, residential).registered reads as if it builds a temporary object, not as a call.

I'll rename each of these to a lower-case first letter. SummaryTable needs more than a case change. Lower-casing it to summaryTable would still describe it poorly, because callers iterate over its result as SummaryRow values and pass it straight to showSummary. summaryRows says what comes back. I'd rather do a clean rename than keep the old spellings as aliases. Two spellings for the same function is exactly the inconsistency I'm removing, and nobody outside the project depends on these names.

This is a pure rename. Signatures, argument order and return types stay the same: std::optional for calculateAreas and InputSetSummary or DocumentSummary for the summarize functions. No logic moves. The one risk is a caller I miss. The compiler will catch any call left on an old name, so the build is the check. I still need to search the whole project for other callers of these names, for example the implementation files behind the header, any print or export code, and other tests. The helper that builds a runtime failure message is probably declared next to the calculation failure types, and its declaration has to change with the two MainWindow catch blocks.

The files that must move together are the summary header and its implementation. Also the calculation entry point's declaration and definition, the runtime-failure helper, MainWindow::calculateAndShow, refreshSummary, mnuToolCalc_Click and recalculate, and every test that calls these functions. That includes the exact-values tests, the document-summary tests and the base-and-height tests. In the test helpers, the calls that check calculateAreas returns std::nullopt, or that it has a value, keep the same expectations.

No new test is needed. The existing tests are the right guard, and they should pass with every expected value unchanged. Examples are "1470.13" and "1234.54" for the residential registered area, "15000.015" for the exact total, "30251.83" 坪, and the centimetre document summarized in square metres. If any of those values moves, the rename has touched something it shouldn't, and I'll treat that as a failure rather than update the expectation.